Every command-line tool in the project carries its own copy of the same CLI11 parse handling: help and version exit via app.exit, any other parse error exits with the set-up error status. Duplicated blocks can drift apart. Wanted: one shared piece of parse handling, with each tool keeping its current behaviour.

In ParseCommandLine today, app.parse runs inside a try block with three catches. CallForHelp and CallForVersion return app.exit(e), which prints the text and returns its code. Any other CLI::ParseError has app.exit(e) report the message, but its return value is discarded and kSetupError is returned. The other tool has the identical block word for word. I want a single helper, vrel::ParseArguments(app, argc, argv), that returns std::optional<int>. It holds a value when the caller should stop and return that status, and it is empty when parsing succeeded. That shape fits ParseCommandLine's own return type, so each call site shrinks to one early return.

The helper has to yield the same status the removed code did. Those values come from app.exit for help and version, and from the set-up error value for other parse errors. kSetupError is probably defined per tool, so I need to check that a shared value matches in both tools. This matters most in the tool whose footer says 1 means a rejected photo, since a mistake there would be read as a verdict. One case needs care: app.exit on help probably returns 0, and a std::optional<int> holding 0 is still engaged. The caller therefore tests has_value, not the number. Tests should pin down that --help and --version exit 0 after printing, that an unknown option exits 2 with a message, and that valid arguments return nothing.